The schedule dialog test (TZeitDlg) takes its expected sizes from the layout helpers the dialog itself uses: button height from GetSchalterHoehe, and the widths of the action group, the "Jeden Tag" box, the date picker and the time picker from GetTextBreite on padded sample strings. So it mostly repeats the dialog's arithmetic. It also breaks as soon as widths are found another way, even when the dialog still looks right. The test should check what a user sees: positions, heights, spacing, and captions that fit. It should not depend on the layout helper header.

Today the test includes "ui/Layout.h" and gets its expected values from the same functions the dialog probably uses to size itself. The button height kh comes from GetSchalterHoehe with TSchalterArt::Button. The group box rectangle is compared whole, with its width from GetTextBreite on "MHerunterfahrenMM". The checkbox width, dp->Width() and tp->Width() are compared against GetTextBreite results on padded sample strings. When test and code share the formula, the test proves little, and any change in how widths are worked out breaks it for no visible reason.

I want each assertion to describe the layout in its own terms. The button height becomes the font metrics height plus 12, the same figure the background-form test already uses for its buttons. For Rg1Aktion I check only the top-left corner at (10, 10) and the height of 6 * kh, and drop the width. The checkbox only has to be at least as wide as its sizeHint, which states "the caption fits" without a magic string. The exact date and time picker widths go. The other checks already tie them to their neighbours: dp->Left() follows cb, the UpDown sits at the right of dp, tp->Left() follows the label, and the dialog width is taken from tp->Left() + tp->Width() + 10. Those relative checks stay unchanged.

Another option is to keep the helpers and loosen the tolerance. That keeps the include and the shared formula, so I'd rather drop the dependency completely. The other dialog and main-form tests use the same helpers (KnopfBreiteNoetig, GetTextBreite), so they probably need the same treatment. Their button widths become "at least 125 and the caption plus some margin fits". Column splits become tolerance-based sums that fill the viewport, and checkbox splits become tolerance-based widths that fill the room left of the buttons. With that done, no test needs Layout.h any more.

The test should still pin down the vertical centring of the checkbox in the 6 * kh band and cb.x() = 20 + rg.width(). It should keep the label's vertical centring on the date picker and tp->Top() matching cb.y(). It should keep the button row position from the dialog width and the bottom of rg. Those are the layout rules that matter to users, and they still hold whatever width the pickers and group box end up with.